The store's row-check method is named HasRow, while its neighbours and other free functions are moving to lower camel case (lookupCharacters, threeTalentKeyText, fortuneFactorPercent). This mix of styles makes the API read unevenly. Rename it to hasRow and update every caller so the build keeps working.

The poem index builder loops over the poet table and then the poem table with while (store.HasRow(...)), stepping after each row. The declaration on NamingStore is being renamed to hasRow. Its behaviour stays the same: it takes a shared lock and returns usable(query) && query.m_onRow. So every call site has to follow the rename, or the build fails. Here that means the two while conditions. The loop bodies and the Step calls stay as they are.

I am doing a plain rename and not keeping a forwarding HasRow alias. An alias would leave both spellings around, which defeats the point of making names consistent. Other callers also need the new name: the quality data loader, the fortune tables, the character lookup, and the store test. I still need to check the project for any remaining HasRow uses. No new test is needed. The existing store test that checks the row state of reused statements already covers the method under its new name, and a successful compile of every caller is the real check.